Select all and incremental search in grid mode walk the dataset themselves, but they do not freeze the provider's position the way leaving a record does. The position should count as frozen at every scroll of such a walk, so the focus does not follow it. When the walk ends, or a move is refused and throws, the freeze must be released and the focus should follow the dataset again. Select all should leave the focus on the record it started from, and a successful search should leave it on the match.

LeaveRecord already freezes the position while MoveDataSetForLeave moves the dataset, using FreezePosition plus a hand-written local struct that calls UnfreezePosition. SelectAll and GridModeLocateByText instead hold a TCountGuard on P->FOwnChange, so IsPositionFrozen is probably false during their scrolls. The search also calls SavePosition before taking its guard and clears P->FPendingChange by hand afterwards, which suggests the own-change counter leaves state that callers must tidy up. I want all three walks on one mechanism: a TCountGuard on FPositionFreezeCount. It is scoped, so an Abort from BeforeScroll still drops the count, and it lets me replace LeaveRecord's ad-hoc struct with the same guard. In the search I take the freeze before SavePosition, so saving and any RestorePosition also happen frozen. I drop the manual FPendingChange reset, but I still need to confirm that the freeze path does not set that flag. A successful search still calls ReloadData afterwards.

The test should run select all, a successful search and a wrapping LocateNext that finds nothing, each in grid mode with a small buffer. It records IsPositionFrozen at every AfterScroll and expects true each time, then false once the walk ends. The focused row should be "beta" after select all and after the failed search, and "delta" after the match. Then it makes BeforeScroll abort, expects a throw, checks the position is unfrozen, and checks that a later Last moves the focus to "epsilon".